The run loop has room for only one end-of-turn display pass, and the UI layer takes it when it registers a window. A host that also wants to draw or present at the end of each turn overwrites it or gets overwritten. Both need to run, every turn.

Today registerWindow calls installDisplayPassHook, which sets RunLoop::main()'s single display-pass hook to a lambda that calls layoutAllWindowsIfNeeded. Each registration replaces that hook again, so whoever sets it last wins. The run loop is getting a list of display passes, each kept under a token, so the UI layer has to join that list instead of owning the only slot. I rename the function to joinDisplayPass and update the header comments. The hard part is idempotence. Windows register many times, and blindly adding on each call would run layout once per window every turn. I keep a static token and add the pass only when hasDisplayPass says it is missing.

Checking for the token instead of using a one-shot flag matters. RunLoop's reset between tests now removes every display pass, so the next registration has to add the pass again. A token of 0 never matches, so the first call always adds. Tests should pin this down. Registering two windows leaves one pass, displayPassCount goes up by exactly one, and after a reset a new registration restores the pass. A host pass added alongside it should also run.